Paths given on the command line get turned into absolute paths here by their own route, separate from the platform layer's path expansion. We want them to go through the platform's expansion instead, so that network names (\\server\share) and long names (\\?\C:\...) stay whole.

Today AbsolutePath calls fs::absolute on the PathFromUtf8 result, then lexically_normal, and converts back with Utf8FromPath. That is its own route to an absolute path. Meanwhile the platform layer already has ExpandFileName, which resolves a path against a given base directory and normalises it. That function deliberately never reads the process's current directory. Keeping two routes risks them disagreeing. I want the platform's expansion to be the one place that decides how network and long-name prefixes are kept whole.

ExpandFileName needs a base, so I'm adding CurrentDirectory to the platform file-system module. It wraps fs::current_path through Utf8FromPath, and AbsolutePath passes it as the base. That keeps ExpandFileName's contract intact: it still never consults the current directory on its own. It also lets this file drop its <filesystem> include.

A test should pin down a few cases:
- a relative path resolves against the current directory;
- an absolute path is only normalised;
- on Windows, \\server\share\x and \\?\C:\x come back with their prefixes whole.